The submission progress window can vanish almost at once when the submission work finishes immediately, for example when the first step only finds that no backup exists and advises one. It should stay up for a fixed minimum so the user sees what happened. That minimum should scale with the other fixed pauses, so tests can shorten it, and a test should pin this down.

When the submission work ends at once, the progress window probably closes as soon as the worker reports back, so it only flickers on screen. The window needs its own minimum display time. That minimum is a fixed pause, so it should use the same pause scaling the other fixed pauses already go through. Otherwise a test that opens the window, or any scaled-down run, would still wait the full 3000 ms.

The test should set the resource module so the dialog template loads. It should set the pause scale to 10, which turns 3000 ms into 300 ms. It runs the window modally with a result whose mode is CheckBackupFirst, because on a test workstation with no backup that path probably ends immediately with SubmissionBackupAdvised. It then checks that the window returns IDOK and that the result carries that code. For timing, GetTickCount moves in steps of up to 16 ms, so the lower bound is 280 ms rather than 300. An upper bound below 3000 ms confirms that the scale was actually applied and the unscaled minimum was not used. I restore the scale to 100 right after the modal run, before the expectations, so later tests see normal pauses.